The reply-block formatter in the FTP session code is private to its source file, so nothing outside that file can call it, including a unit test. Its behaviour is easy to get subtly wrong: mixed or missing codes on lines, stray CR characters, empty text, a forced code. A broken reply block leaves FTP clients confused. I want the formatter reachable from the server's header with its contract documented there, so the new server unit tests can pin its output down exactly. Its behaviour should stay as it is today.

Today format_reply_block lives in the anonymous namespace of the session source. It splits the text on newlines, drops a trailing '\r' from each line, and skips empty lines. The reply code is force_code if that is non-zero. Otherwise it is the first line's leading three digits if present, and 451 if not. It then strips any existing "NNN-" or "NNN " prefix from each line and rewrites every line with that code, using "-" on all lines but the last and " " on the last, with CRLF endings. Empty input yields "CODE Requested action not taken." Because the function sits in the anonymous namespace, the new gtest file cannot link against it.

I'll move the function out of the anonymous namespace into orvel::server, next to normalize_path, which is already public and declared in the header. I'll declare it in the header and carry the explanatory comment there, adding that 451 is used when the text has no code. Moving it is simpler than a test-only hook or a friend. While I'm there, the digit checks appear twice, once for the first line and once for the prefix strip. I'll pull them into a small has_code helper that stays in the anonymous namespace, because nothing outside needs it. The helper compares against '0' and '9' directly rather than calling isdigit, which avoids the char-sign question. Otherwise the logic stays the same.

Some edge cases are worth keeping as they are. A line with a code but no separator, such as "550x", keeps its text because the strip needs a fourth character of '-' or ' '. A forced code also overrides codes on later lines that differ from the first. Lines that are only "\r" disappear after the CR is trimmed.

The tests should cover several inputs. A multi-line 550 reply with LF endings should come out with CRLF. A single line with CRLF should be unchanged. Lines without a code should take the first line's code. Plain text should get 451, and empty input should get the default message. A forced 530 should rewrite 550 lines. The new test file also exercises normalize_path, listing rendering and the users file, so the formatter tests sit alongside those.